Each segment's symbol buffer is sized for one symbol per byte, and value-initialising it touches every page, even though on compressible data a parse fills only a small part. That wastes time and memory on large inputs. Symbol buffers should leave unwritten space untouched.

Today SegmentParse::symbols and StitchedSegment::lead are plain std::vector<Symbol>. When they are grown to their worst-case size, std::allocator value-initialises every element. That writes zeros across the whole buffer and faults in every page, although the parse writes each symbol before anything reads it. Calling reserve alone would not be enough, because the parser probably indexes or resizes into the buffer. So I am keeping the vector and swapping in an allocator whose default construct does a default-initialising placement new, with the same semantics otherwise. The SymbolBuffer alias carries that allocator. Elements that push_back or resize give a value are still constructed as usual.

The pipeline wraps the worker's symbols in a shared_ptr<const std::vector<Symbol>>. Since the type changes, SymbolStore becomes shared_ptr<const void>, so any buffer type can keep the storage alive. The code that builds it has to make a SymbolBuffer. A move still keeps the buffer that the adopted spans point into, and that needs to hold with the new allocator too. A test should check that compressed output stays byte-identical and that nothing reads a symbol that was never written.